The transport loaded from a module copies its callbacks onto the real transport every time it is used. That includes calls made from inside a wait, so a callback can be replaced while it is still running. The callbacks set on the wrapper should still always be the ones called, including ones set later, but nothing should be swapped out under a running callback.

Right now `reale()` assigns `PromptInterattivo` and `ContinuaAttesa` to `reale_` on every call. If a `ContinuaAttesa` or prompt callback calls back into the wrapper during a wait, that assignment overwrites the `std::function` the real transport is executing at that moment. I don't want to copy the callbacks just once when the module is loaded either. The wrapper's fields can change afterwards, and the user expects the newest one to be called.

So I give the real transport small forwarders that capture `this` and read the wrapper's current callback each time they run. `reale()` only touches `reale_` when a callback's presence changes: it installs a forwarder when one appears and clears it when one goes away. While a callback is running, presence can't change in a way that leads to reassignment. The forwarders also check for a cleared field. In that case `ContinuaAttesa` counts as "keep waiting" and the prompt does nothing.

The test should set a second `ContinuaAttesa` after the first has been used. It should check that the second one is the one called, up to its count of 3, and that the first one's count stays at 5.